Small text helpers are written more than once across the app. There is ASCII lower-casing in the song folding header and again in the settings code, the FNV-1a hash loop appears twice, and list splitting and trimming are hand-rolled. These copies can drift apart. One shared set of helpers is wanted so that case folding, hashing and trimming behave the same everywhere.

The ASCII folding header defines `ascii_lower` inline. It lower-cases 'A' to 'Z' and leaves every other byte as it is, whatever the locale. The settings store has its own `lower_byte` and `trim_spaces`. Both `song_id` and `name_hash` spell out FNV-1a with the literal offset basis and prime. `song_roots` splits the folder list on ';' by hand and strips leading spaces. I'm moving all of this into one common text header. In the fold header I drop the inline definition and include that header instead, so files that use `ascii_lower` through the fold header still compile.

The shared versions have to give identical results. Song ids and setting-name hashes must not change, or existing libraries and lookups would break. The shared trim must also handle whitespace the same way `trim_spaces` does, and that still needs a look. Splitting must still skip empty items and strip only leading spaces. Tests should pin `song_id` for a path with backslashes and mixed case, one `name_hash` value, and `song_roots` on input with empty and space-padded items.